When there is no language saved in system.ini, startup always falls back to one fixed language, whatever the user's system is set to. A user on an English or German desktop who has never picked a language gets a UI they may not be able to read. Startup should follow the user's locale settings: Chinese locales such as zh_CN or zh_TW select Chinese, and everything else selects English, including "C" and an empty locale. A language the user has explicitly saved must still take precedence over the locale.

Right now `RunStartup` fills `AppState().LanguageBase` from the `[language]` section of system.ini. When that section has no value, it probably uses a hard-coded default and never looks at the environment. The existing `FillsStateFromWorkingDirectory` test has no stored language, so its expectations probably rely on that default being Chinese. Once the locale decides, that test would depend on whatever locale the build machine has. I will pin it to `zh_CN.UTF-8` through LC_ALL so it keeps testing what it tested before.

I'm splitting the work into two small pieces so each can be tested without starting the app. `UserLocaleName` resolves the effective locale string using the usual POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG, where an empty variable counts as unset. `LanguageBaseForLocale` maps that string to a language base. Anything starting with "zh" gives `kLanguageChinese`, so both zh_CN.UTF-8 and a bare zh_TW match. Everything else gives `kLanguageEnglish`, including "C" and the empty string. I could call `setlocale(LC_ALL, "")` or build `std::locale("")` instead, but that changes process-wide state and fails or throws when the named locale isn't installed. Reading the variables directly only needs the name, which is all I use. Startup then applies the locale result only when system.ini gives no language.

The tests have to change the environment, so they need a guard that saves LC_ALL, LC_MESSAGES and LANG and puts them back afterward. Otherwise one test's locale leaks into the next. The guard has to tell an unset variable apart from an empty one, so it stores `std::optional<std::string>` and restores with `unsetenv` when nothing was set. `setenv` and `unsetenv` are POSIX. That is probably fine for this suite, but it is worth checking whether the tests also build on other platforms.

The new test should pin down several things. The mapping table needs to cover both Chinese forms, a couple of English and non-English locales, "C" and "". Precedence needs two checks: an empty LC_ALL falls through to LC_MESSAGES ahead of LANG, and a non-empty LC_ALL beats LC_MESSAGES. Finally, an end-to-end run under `en_US.UTF-8` with no stored language should give English. After writing `language=1` to system.ini, a second run under the same locale should give Chinese, which shows the stored choice still wins.